A run that watches several weapons can only read their records through a call that copies every record and settles each one's closest approach. Callers that check progress while the run goes on need to read one watched weapon's record as it currently stands, cheaply and repeatedly.

Today the watcher exposes `milestones()`, which reads only the front weapon's record. It also has `WatchGone()` and `Weapons()`. `Weapons()` builds a fresh vector in watch order with each record's closest approach settled. That suits an end-of-run report. It is a poor fit for code that probably polls during the run, for instance alongside the new steering and thrust hooks. Such code would allocate and settle every record on every check just to look at one weapon's state. I want a count of watched weapons plus read-only access to weapon `k`'s live record by index, in the same order `Weapons()` uses. I prefer this to adding more front-only accessors like `milestones()`, because each weapon needs its own view.

The live record's closest approach is not settled yet, so the comment must say so. Callers should treat it as provisional. Indexing is unchecked, as `std::vector::operator[]` is, so `k` must be below the count. A test should check that the count equals the number of watched weapons and that indices follow `Weapons()` order. It should also check that fields other than closest approach match the settled copies.